Every file open or path resolution walks the path one folder at a time and matches each name case-insensitively. That costs a lot when most programs already spell names exactly as they are on disk. Exact spellings should resolve with a single look-up, and reads should open directly. Any name that resolves or fails today must give the same file and the same error.

Today resolve takes the Location from locate and calls findEntry for each component. Each call compares the name against the folder's entries case-insensitively, so a deep path costs one folder scan per level even when every name already matches. I want a short-cut. First I build the host path from the components as given, converting each from cp1250 and joining with joinHost. If lstat finds that path, I return it straight away. I use lstat, not stat, because the walk finds the entry at the end of the path even when it is a dangling link. The kernel still follows links in the middle folders, as the walk does. If lstat fails, for instance with a missing name or a file where a folder is wanted, I fall through to the normal walk, so those errors stay as they are.

For plain reads, winplat_fopen can go further: it opens the exact path and only calls resolve if that open fails. That needs a public exactHostPath, returning nullopt when locate finds no location. The stdio test should cover these cases:
- an exact name, even with a differently cased sibling;
- a differently cased name, where the walk picks the first in byte order;
- a name that exists only in another case;
- a dangling link, a file standing in for a folder, and a missing file, each failing with ENOENT.